When an installation or restore ends, the worker reports it as a string of separate signals: a bare pass/fail plus side signals for "could not verify", "image damaged" and "erased". Front ends have to reassemble what happened, and the command-line session even guesses whether verification ran from the progress reaching 100. The pass/fail also arrives while the serial port is still open, so a front end that reacts by reopening the port can fail. Each installation or restore should end with one report of how it ended, sent only after the port has been released.

Today doInstallFirmware calls _bslInterface->installFirmware and relies on the interface's firmwareInstallDone signal. Its slot, doInstallFirmwareResult, reads _bslInterface->outcome() and emits cannotVerify, imageProblem, erasing and finally result(succeeded). It all happens inside the installFirmware call, before closePort runs. So a front end hears the end while the worker still holds the port. In restoreWith, erasing is also emitted up front, before the image is written. The driver keeps _cannotVerify, _imageProblem and _unitErased flags filled by these side signals and works out _erased in resultHandle. The command-line session, on its side, derives "written" from progress() == 100 together with its own verify flag.

The cause is that the outcome object already exists in the loader interface, but the worker breaks it into pieces and sends them at the wrong moment. I want installFirmware to return its InstallOutcome. The worker then closes the port and emits a single installFinished(outcome) afterwards. I'm not keeping the firmwareInstallDone hop and only moving closePort ahead of it, because the signal fires from inside the call. Reordering around it would still leave the report ahead of the release. Returning the value makes the order plain in the code.

The early exits need the same single signal. With no _bslInterface, with no loader found in openLoader, and with no family noted in doRecoverNotedFirmware, I emit a default InstallOutcome(). Per the header, that means phase Idle and not succeeded. For a restore, restoreWith sets outcome.erased = true after the attempt instead of emitting erasing first. A unit sitting in its loader has no firmware already, so the flag holds however the restore ends, an image refusal included. The result() signal stays, but only for the end of a search or a list.

Because the outcome crosses threads in a queued call, InstallOutcome and InstallOutcome::Phase have to be registered as metatypes in the constructor next to ProbeResult. Phase already travels through phaseChanged, so it should be registered as well.

Other code follows from this. The header drops cannotVerify, imageProblem, erasing and doInstallFirmwareResult, and declares installFinished with its meaning. The connection to firmwareInstallDone goes away from initSerialPort. The driver stores _outcome, resets it in startOperation, and calls resultHandle(outcome.succeeded()). It no longer computes _erased there, so its erased() accessor probably has to read _outcome.erased, and that needs a look. The session switches to outcome.failure and outcome.phase: a verify event only when the phase reached Verifying, "verify-failed" only on VerifyMismatch, and the image message from outcome.imageProblem. Whether BSL_Interface still needs firmwareInstallDone for anything else also needs checking.

A test should check that installFinished arrives exactly once per installation or restore, and only after the port is closed, so that reopening from the handler works. It should cover the three no-unit paths giving an Idle, unsuccessful outcome, and a restore that fails still reporting erased. CannotVerify should lead to the unverified exit, an image refusal to the "image" failure with its problem text, and a verify mismatch to "verify-failed". A failure before verifying should no longer be reported as a verify failure just because progress reached 100.